The lens-file dialog converts photographs into panoramas with no credit mark on them, but every converted picture should carry one. That includes the live preview and the panorama produced on acceptance. If the mark cannot be drawn, conversion should still work, just without it.

Today COpenCorvato builds a ConversionChoices twice, once in OnAccept and once in MakePreview. Both copies fill in the panel's filter profile, the allowed rotation position, the thread count and the setup limits, and they differ only in limitSize: false for acceptance, true for the preview. Adding the credit mark to both copies would duplicate the drift risk. So I pull the construction into one const helper that takes limitSize and also sets creditMark. The mark is drawn once in the constructor into a Ref<Bitmap32> member. If drawing fails, the member stays empty, the raw pointer is null, and ConvertPhoto presumably skips stamping. I still need to check that ConvertPhoto handles a null creditMark that way.

The shell test must change. A direct conversion now matches the accepted panorama only when the same mark is stamped on it. The test should also convert without the mark and check that rows outside the band from CreditMarkLayoutFor are identical, and that rows inside it differ.